Today the shell's shared state (authorised domain, close-request state, startup record, startup flags, command services) is looked up by type from the framework's registry. Hooks and the command handler fetch it on every call. The setup should make each state once and hand it straight to the code that uses it. Only what type-lookup commands still need should stay registered, so dependencies are explicit and no lookup can come back empty.

Right now configurar_aplicacao registers DominioAutorizado, EstadoPedidoFecho, EstadoArranque, FlagsArranque and the command services with app.gerir. Helpers like com_dominio then call app.estado<DominioAutorizado>() on each navigation. The command handler holds a weak_ptr to the application and looks the services up on every request. Nothing links where a state is made to where it is used, and each use depends on a registry lookup. I'll group the three states into a struct, EstadosPartilhados, built once in setup. They stay registered because some commands still find them by type, and the same pointers go to ligar_ecras and the hooks. FlagsArranque moves into the screens' context and is no longer registered, so its comment needs updating.

Beyond this header, ligar_ecras has to return its context. The navigation handlers take a DominioAutorizado by reference. criar_servicos_comandos takes the context and comes back from setup, and the handler is given those services. Tests should check that navigation decisions still read the authorised domain under its shared lock, and that commands are dispatched with the services setup made.